PNG and WebP photos whose EXIF orientation says they are turned or mirrored are not shown the right way up after they are prepared. A JPEG with the same orientation comes out upright, but the other kinds come out as stored. The prepared file is then marked as upright, so the picture stays sideways or mirrored. Every kind should come out turned upright, matching the JPEG result, with the orientation written as 1. Preparing large photos is also slow, so it should be faster without pushing photos down to narrower widths.

Today preparePhoto hands media_prepare::preparePhoto a shrinker that calls shrinkImageBytes(bytes, width) for each width that shrinkPhoto tries from kPhotoWidths. I take it that shrinkImageBytes decodes with Qt's reader and its auto-transform. Only Qt's JPEG decoder applies the EXIF orientation, and the PNG and WebP handlers ignore it. The cleaning keeps the orientation and writes 1 into the output. So a sideways PNG or WebP probably comes out sideways and is labelled upright. There is also a cost: every width in the loop decodes the full source again and encodes at the default PNG level. For a multi-megapixel photo that is a lot of repeated work.

I will make one decode that gives the upright picture whatever the kind, in a function that returns both the frame and the upright size of the whole source. After setting auto-transform I ask the reader which transformation it will apply. If it applies none and mediaKind says PNG or WebP, I read the orientation that readMediaKeep reports and turn the picture myself. The eight EXIF cases map to mirrors and quarter turns. Orientations 5 and 7 are a clockwise quarter turn followed by a horizontal mirror and a vertical flip respectively. For the JPEG path I trust the decoder, so nothing gets applied twice. The scaled size given to the reader applies before the turn. When the picture lies on its side, whether the decoder turns it (the Rotate90 flag) or I do (orientation 5 or above), I request the transposed target.

For speed I considered just caching the encoded result, but the widths differ. What can be shared is the decoded picture. The shrinker keeps the bytes it last saw and the decoded frame. It decodes again only for a different photo (judged by the data pointer and size, since the caller passes the same shared QByteArray), when no decode is held, or when the held frame is narrower than the width asked. A failed decode falls into the "none held" case, so a narrower width still gets its own attempt, because the target may fit the pixel budget where the wider one did not. Narrower widths scale the held frame smoothly. Their height comes from the source's upright size, not from the frame, so proportions do not drift through rounding. Encoding uses zlib level 4, expressed in the writer's quality scale as 57. Levels 1 and 2 would save a little more time, but the files grow enough to drop photos to a narrower width.

Edge cases: bytes shorter than 8 or a non-positive width give none at once. The stored size must be valid, and its pixel count is checked against kImagePixelBudget before anything is allocated, because a small file can claim a huge size. The computed target is checked against the budget and against INT_MAX. A null frame after reading or after turning gives none. Everything sits inside a catch-all, because an allocation failure should mean "could not shrink" rather than a crash.

The header needs the upright-photo struct, the decode function and the shrinker factory declared, plus a QImage include. preparePhoto in the outer namespace switches to the new shrinker. shrinkPhoto itself does not change.

Tests should cover PNG and WebP at each orientation from 1 to 8, using a four-coloured-corner image so that every turn and mirror lands somewhere distinct. Each result should be compared with the same picture prepared as a JPEG. The checks are that the output is a PNG, the orientation reads 1, the size matches, the width is 1920, and corner colours agree within a tolerance. A second test should prove a single decode serves every width and that the narrower heights stay in proportion to an odd-sized source.